The location tests are spread over many small cases that each enter the same locations again, and many check one coordinate per assertion, so the file is long and slow to read for what it covers. I want the same behaviour checked in fewer, denser cases: the closeup entry with its icons, the panorama stamp painted and skipped when taken, the PDA, and release on leaving. The release check should also count from before the first entry, so a block leaked by the very first load is caught too. Coverage must not drop.

Right now the closeup path is split three ways. CloseupCentredPaletteAndState checks centring, palette, cursor state, the sprite and the key stamp. IconNames enters hall again to check icon naming. LocationWithoutView enters bare on its own. On the panorama side, PanoramaStampPlacedAndPainted and TakenStampIsNotPaintedPutBackIs both enter round and fetch the same post stamp. Every one of these starts from a fresh fixture, loads the same pictures, and then reads one field per EXPECT_EQ.

My plan is to fold the icon checks into the closeup case, since they read the very stamps that case already has in hand. The key's icon name, its x of -1, and the missing icons for the cup and the short name all go there. So do the cup's picture sitting at x 30 and the unpainted pixel at 40*400+30. The round stamp's icon name joins them, which shows icons of every location are loaded. Related coordinates go into one comparison, such as x*1000+y. The values are small and positive, so the packed number is unambiguous and a failure still prints both parts. Where the expected key pixel was read back from key->picture->pixels[47], I can use the literal 147 that the Pattern fill produces. That takes the key picture out of the check on its own view. The taken-stamp sequence can simply continue the panorama case. Its old opening EXPECT_NE at (100,50) adds nothing, because the row and column loop just before it already checks that pixel against the stamp pattern.

The release test is where behaviour coverage actually changes. At present it enters hall, frees it, and only then takes LiveBlocks as the baseline. If that first entry leaks, the leak is invisible. Instead I take the baseline before any entry and loop over hall, round, hall, full, bare, hall. After each free I expect exactly six extra live blocks: the two icons and the PDA picture, at two blocks each. That also pins the number of blocks an Image holds. If allocation per image changes, this test will need revisiting. The bare location's check that it loads no stamp picture and no sprite fits at the end of this test, since it already enters bare. The zemRefreshLoc(nullptr) returning 0 check moves to the start of FailedLoadsKeepWhatWasLoaded. Both are about entries that do nothing.

I'll leave a few details out: key->picture->x, icon->encoded, and post->picture being null for a location not entered. I should confirm the first two are covered elsewhere before dropping them. The last one is implied by the release count, since a loaded round stamp picture would raise LiveBlocks. The save-under comparison uses 320 for the 40 by 8 stamp.

Separately, the panorama renderer's Wrap constant and the shuffle-run helper are only used by the SSE path. They probably draw unused warnings when that path is compiled out. That is unrelated to these tests, but it comes up in the same build, so I'll move them inside the ZEM_PANORAMA_SSE block.

What the tests should still pin down: closeup centring at 120,90 and full's origin at 0. The gamma-corrected palette entry 254. The cleared cursor pointers. The sprite's count, size and encoding. The key painted over the view while the cup and mug are not. The panorama stamp at 50,1908 with its save-under all 3. Taken stamps skipped and put-back ones painted. PDA placement and reuse. Exact release on every leave.